The 4K-page test row for an older NBT leaf sitting in zero space copies a page at 0x274000 into free space. That page is not the live leaf whose CRC the row breaks at 0x26C000, so the copy is unrelated to the leaf being damaged and proves little. The row should copy that same live leaf, make the copy look newer and hold different data, and keep the maps marking the copy's space free. That way the recovery test really checks that a stale copy in free space does not win over the live leaf.

Today the "older leaf in zero space (4K)" row calls place_copy from 0x274000 to 0x400000. It also damages the root's entry count with put at page_cent and flips a byte at 0x26C000 + page_crc, which breaks the live leaf's CRC. The copied page is a different page from the one with the broken CRC, so the setup never holds two candidates for the same leaf. What I want is a near-duplicate of the broken leaf at 0x26C000, placed in space the allocation maps call free, made attractive to a naive scanner. I give it a page id 0x100 higher, read with get and written back with put at g.page_id over g.id_width. I also make its contents differ from the real leaf, so picking it would show up in the extracted messages.

I use place_copy's page-mutating callback, which I assume it accepts, rather than hand-editing bytes at 0x400000 afterwards. Inside it I swap the id_width-wide field at offset id_width in entries 1 and 2, with offsets computed from nbt_leaf_entry_size, so two messages' data references trade places. I still need to check that place_copy fixes the copy's CRC after the callback runs, so that only the live leaf stays corrupt. I rename the row and its comment to match. The test should show that extraction matches the unmodified file, not the swapped one.